The stored GUI scale can be read as two different values. The shell's startup fit parses it one way. The window-size manager reads and writes it through the C locale routines, and the toolkit sets those routines to the user's locale. Under a comma locale the manager can write "1,500000…", which the shell reads as 1. Earlier versions may also have left such commas in the settings file. Both readers should agree on the value whatever the locale, including comma-written values, and every writer should store a point.

`StoredGuiScale` runs `std::from_chars` over the text `GetPrivateProfileString` returns. It falls back only when the call reports an error, so a value like "1,5" parses its leading "1" and succeeds with 1.0. `IUnitGUIResize::GetDoubleFromSettings` uses `atof`, and `WriteDoubleToSettings` uses `snprintf("%.15f")`. Both follow the process locale, which the toolkit has made the user's, so under a comma locale the manager writes and reads "1,5" as 1.5. The two ends of the program then disagree about the same key. `FitStoredGuiScale` writes with `to_chars`, which always gives a point, so the file's format depends on which writer ran last.

I don't want to pick one side's parser and patch the other by hand. Instead I'll put one locale-independent reader and one fixed-point writer in a shared `PlainNumber` header. `ReadPlainNumber` is meant to accept a comma as well as a point, so old files still read correctly. `PlainFixed(value, 15)` always writes a point. The shell and the resize manager both switch to these, and so do other places that print numbers (the text-entry prompt and the GTK font CSS). That removes the `<charconv>` use and the local buffer here. The returned length is no longer needed, since the reader works on the NUL-terminated text.

Fallbacks should stay as they are: a missing or non-numeric value gives the caller's fallback here (-1.0 from `FitStoredGuiScale`), and in the manager a missing value gives -1.0 and a non-numeric one 0. Tests should set a comma locale and check three things: a file holding "1,5" and one holding "1.5" read the same in both readers, a non-number falls back, and the value `FitStoredGuiScale` writes back contains a point and reads back as the fitted scale.